The simulation's inner step spends about as much on its safety checks as on its arithmetic. Each step tests the four stored state values for infinity one at a time. It then tests the new time for overflow and for failing to advance. Finally the caller asks separately whether the run is still going. I want a step to cost noticeably less, because every case and every lane runs this loop once per step. The outcome must stay the same: the same overflow fault, the same "step too small" error, the same end of run, and sinks told only what came before a failure.

Today `step` stores y3, y, y1 and y2 through `storeUnchecked` and then calls `checkStores(s.y3, s.y, s.y1, s.y2)`, which ORs four `std::isinf` results. Next it forms the new time and faults if that time is not below `T` and is infinite. It throws `stepTooSmall` if the time equals the old `t`, and then stores it. `step` returns nothing, so the plain loop re-tests `s.running()` every iteration and the lanes code tests `lane->state.running()` after every step. Together that is a lot of scalar branching around a handful of multiply-adds.

For the stores, I can make it one test. I put the four floats in a vector, mask off the sign bits, and compare each lane against the bit pattern of infinity. A single movemask result then decides whether to call `overflowFault`. NaNs have a nonzero mantissa, so they do not match, just as `std::isinf` ignores them. I also pass the values as y, y1, y2, y3, the order the state keeps them in. That probably lets the compiler test the vector it just stored instead of shuffling. The fault condition itself is order-independent, so reordering changes nothing observable.

For the time, the three tests (below `T`, finite, advanced) collapse into one if I precompute a bound at start. If dt's exponent is k, floats below 2^(k+23) are spaced at most 2^(k-1) apart, so adding dt always rounds to a strictly later time. A new time below the smaller of `T` and that bound is finite, has advanced, and still lies below `T`. That means the run probably goes on, assuming `running()` is `t < T`, which I still need to confirm. On that path `step` can store `t` and return true at once. Otherwise it falls back to the full checks: `isinf` faults, equality throws, and the result is `s.running()`. I choose returning whether the run continues over keeping `running()` in the callers, because the fast path already knows the answer. Both the plain run loop and `Lanes::advance` must switch to using the returned flag.

Edge cases: a non-positive dt gets a bound of 0, so those steps always take the full path. I should check that parameters validate dt and that t cannot start negative, or a negative time could pass the fast test. When k+23 exceeds the float range, `ldexp` gives infinity and the minimum is simply `T`. An infinite `T` leaves the bound from dt as the minimum, so only finite times below that bound take the fast path, while an infinite time still reaches the `isinf` fault. A NaN time fails the comparison and takes the full path, as before.

Tests should pin that an overflow in each of the four state values still faults, and that sinks see only the earlier steps. Once t grows large enough that dt no longer advances it, `stepTooSmall` must still be thrown. A run must end at `T` with the same step count and plotted points as before, and lanes must still finish exactly when their case ends. A dt close to a power of two is a good case for the bound.